The unit tests for the small plotting helpers are more fragmented and wordier than they need to be. Rounding has two separate tests for what is really one contract. The min/max scan unpacks each result into named variables just to compare them. Segment drawing and the "+" marker each build their own canvas for a handful of pixel checks. I want these folded into fewer, tighter tests that still check exactly the same behaviour, so the suite reads as a compact statement of each helper's contract. This matches the tidying going on in the neighbouring plot test files.

Right now RoundHalfAway has one test for halves rounding away from zero and a second for clamping huge, infinite and NaN inputs to kCoordinateLimit, -kCoordinateLimit or 0. Both describe one function's single contract, so I'll merge them into one test. A short comment will state both halves of that contract, and the test name will say it stays within the coordinate limit. The assertions themselves don't change: 2.5, -2.5, -0.4 and -2.5001, then 1e30, negative infinity and NaN.

FindMinMax is checked through three structured bindings, and each one is followed by two EXPECT_EQs. The bindings show the result destructures into two floats. Comparing it directly against std::make_pair of the expected low and high cuts six assertions to three and prints both ends on failure. I need to confirm the return type really is a std::pair<float, float>, or at least equality-comparable with one. A struct that merely destructures would not compile against make_pair. I'll also add the <utility> include rather than lean on a transitive one. The cases stay the same: six values giving -1 and 9.5, one value giving 5 and 5, and zero values giving 0 and 0.

DrawSegment and DrawPlusMarker each build a 50 by 50 RecordingCanvas. I'll share one canvas in a single test, and two things then need care. First, the segment currently runs from (5,5) to (20,12). The marker sits at (10,10) and reaches three pixels each way, so its pixels could overlap or be overwritten by the red line, and the marker's kBlack checks could turn brittle. Moving the segment to (25,25) to (40,32) keeps it clear of the marker's cross. Second, the segment selects a red solid pen, but the marker checks expect kBlack. Before, the marker test got the fresh canvas's default pen. So I'll select Pen{} before drawing the marker, which is probably the black default the old separate test relied on. I should check that Pen{} really maps to kBlack for drawing.

There's an alternative: keep separate tests and factor out a fixture. For a few assertions, though, that adds more structure than it removes. One test with a comment saying a segment paints both ends and a "+" marker is a seven-pixel cross reads better. The new name, DrawSegmentAndPlusMarker with PaintTheirWholeShape, covers both.

Nothing outside this file has to change for it. The test should still pin down every point the old tests did. For the segment, that means both end pixels are red. For the marker, it means all seven vertical pixels, and the horizontal arm checked after them, are black. The other expectations should stay exact, so the consolidation loses no coverage.